The list models disagree on which role carries a row's small icon key. HeaderListModel and ProcessedList answer it on Qt::UserRole, and BatchQueue uses Qt::UserRole for its row tag and gives no icon key at all. The window should be able to ask every list for its icon key the same way, so batch rows get their icon and one list's UserRole data is no longer read as another's icon key.

Today HeaderListModel's IconKeyRole is simply Qt::UserRole, with ItemRole next after it. ProcessedList returns "proc_true"/"proc_false" on plain Qt::UserRole for every column. BatchQueue already spends Qt::UserRole on its row tag, so it cannot hand out an icon key on that role. Bumping each model's own enum would only move the clash around. I'd rather put one shared constant in a small core header, an int in namespace vt set to Qt::UserRole + 100 so it stays clear of the low UserRole slots the models already use. Its rule is that column 0 answers with the icon key. HeaderListModel's IconKeyRole becomes that value, and ItemRole follows it at + 101. ProcessedList and BatchQueue (with "iteminbatch") answer it in column 0 only, and BatchQueue keeps its tag on UserRole.

Anything that hardcodes Qt::UserRole + 1 for ItemRole, or reads icon keys through UserRole, still needs a look. The window's key-to-picture lookup should probably switch to the shared role as well. Tests should check that each model returns its icon key in column 0 and nothing in other columns, that HeaderListModel's ItemRole still resolves, and that BatchQueue's tag is unchanged.